When t407.dat has to be written fresh, the dialog lines have no sensible text to start from. Each dialog control's line should be able to take the dialog's own default value, so a new settings file begins where the dialog begins.

Right now a DialogValueRow has only two paths to its t407.dat text. ApplySettingsText reads a line into the control, and SettingsText writes the control as it stands. Nothing yields a line's text from the defaults alone, and the form code that builds a new t407.dat per line needs exactly that. So I am adding DefaultSettingsText(row) next to the other two. It takes the ControlDescription from DescribeControl and switches on row.Form in the same way they do. ListIndex and RadioIndex give IntegerToText of DefaultIndex. Number and Text give DefaultText. Check gives "1" or "0", which matches ApplySettingsText reading nonzero as checked.

The text-type list has no default of its own, so DefaultIndex is probably negative there. I clamp it to 0, which per the header means the current text type. I keep a trailing empty return after the switch in case a form value is unhandled. Because this reads the description rather than a live toolkit, it works before any control exists. The header needs the declaration, and this file now includes form_layout.h, probably for DescribeControl. A test should pin down each form's output, including a negative DefaultIndex coming out as "0".